When the firmware send sequence writes its commands and the parallel port stops taking bytes partway through, the caller learns only that the write failed. It does not learn how much of the data got out. To gather several commands into a single write and still report which command failed to arrive whole, the parallel connection needs to report how many bytes the printer actually took before the failure or the write wait ran out.

CParallel::Write loops on ::write under a deadline of writePerByteMs times count plus writeConstantMs. It keeps a local `written` count, retries on EINTR, and sleeps in poll steps. If `written` is still short of count when it stops, it logs the data and write lengths and fails with kTimeout. The partial count exists inside the loop but is thrown away when the function returns. The connection interface is gaining an overridable WriteSome that reports `taken`. Its default reports all bytes or none, which fits a connection that writes everything or nothing. The parallel port can be cut short, so it needs a real override. Otherwise a caller would think nothing got out when part of the data did.

The simplest approach is to move the loop body into WriteSome, with the out-parameter replacing the local. Write then becomes a thin wrapper that discards the count. `taken` is set to zero before the IsOpen check, so the not-open path reports zero. Every other failure path leaves it at whatever the loop reached. The logger name stays "CParallel::Write", so the log output is unchanged. Serial and USB get the same treatment. A test should cut a write partway through and check that the reported count matches the bytes that reached the printer. It should also check that a full success reports all of count.